Setup makes its private working folder under the account's temporary folder only. When setup runs elevated, that folder is not the right place: the working copy should go where only administrators may use it. The temp-path lookup is also copied into several places that each repeat it.

Today MakePrivateFolder in the ini code calls GetTempPathW itself into a MAX_PATH+1 buffer, rejects 0 or anything above MAX_PATH, and then tries random folder names there. RemoveSelf repeats the same lookup. To let the choice of place depend on elevation, the caller needs both candidate roots as plain values. Those are the account's temp folder and the shared Windows folder. It can then pass them to a pure chooser (PrivatePlaceFor) that a test can exercise without touching the system. So I am adding TempFolder and SharedWindowsFolder beside CurrentFolder in the paths helpers. Both return an empty string on failure.

I am using GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW. On a terminal server, a program not written for it is given a per-user Windows folder, and that is not shared. The bounds differ per API. GetTempPathW counts without the terminator, so n > MAX_PATH fails. GetSystemWindowsDirectoryW with a MAX_PATH buffer means n >= MAX_PATH fails. Tests should pin down the chooser: it picks the temp folder unelevated, the administrators-only place elevated, and returns nothing when either input is empty.